The main window's line chart is sized as a fixed share of the window's outer width. The page it sits on is narrower than that, because its right edge lies inside the window's frame. As a result the line chart runs past the page and its legend is clipped.

Separately, the charts only resize when the window is next activated. When the window manager or a screen change resizes the window while it is inactive, the charts keep their old size until the user clicks back into the window.

The line chart should end at or before the page's right edge, with its legend whole, and the charts should follow every resize at once.

Today sizeCharts takes the outer frame width and splits it by two shares. Chart1 gets roundHalfEven(outer.width() * barChartWidthShare). Chart2 starts at barWidth + chartGap and gets roundHalfEven(outer.width() * lineChartWidthShare). The height is already clamped to the room left on TabSheet1 below the bar chart's top. The width has no such limit. The two shares are measured against the outer width, but TabSheet1 sits inside the window's frame, so the line chart's right edge lands beyond the page. On the lesson work area the test pins the line chart at 435 wide offset plus 594. The bar chart is not the problem: its share leaves room to the right.

The fix is to treat the width the same way the height is already treated. The line chart keeps its share of the outer width, but is clamped to at most TabSheet1->width() minus its left edge, and never below zero. I will name that left edge lineLeft and use it both for the clamp and for setGeometry. I considered recomputing both shares against the page width instead of the outer width. That would move the bar chart too and break the established bar widths, including the round-half-even cases at 1025 and 975. Clamping only the line chart keeps everything that was correct untouched. When the window is lower or narrower than the table, std::max(0, ...) keeps the width from going negative, matching the existing rule for the height.

For the second problem, there is already an eventFilter on TabSheet1 that repositions the initial-state title on Move and Resize. A resize of the page is the right signal that the chart room changed. So on Resize, not on Move, I will also call sizeCharts inside the same framework::guarded block. A move changes nothing about the available size, so I skip it. Activation still calls sizeCharts as before, which does no harm and covers any path where the page is not resized.

The tests need rework. The existing expectations hard-code line widths (594, 522, 290, 566) that came from the unclamped share. Since the page width depends on the frame and style, the tests should express the line width as child("TabSheet1")->width() minus the line chart's x, not as a literal. On the lesson work area, I also want to assert the visible outcome and not just the arithmetic. The test should build a chart::ChartRenderer over the line chart with a chart::TextCache, require that a legend area exists, and check that the chart's x plus the legend's right edge does not exceed the page width. That needs the ChartRenderer and TextCache headers.

The activation test currently asserts that "a resize alone changes nothing", which is now the opposite of the wanted behaviour. It should become: deactivate the window, resize it to 900 by 650, and expect both charts at their new geometry right away. Reactivating should then leave the bar chart where it is. The modal-return test and the low-window test keep their bar expectations and switch the line width to the page-relative form.

In the half-to-even test, the line chart's share is no longer what decides its width. At those sizes the clamp may take over, so the line width assertions go away, and the comment is trimmed to the bar chart's 430.5 and 409.5 cases, which still pin the rounding.